The page dump tool counts 0xBC image records as "not drawn" and never lists them, so pictures of pages with images leave them out. The per-page summary should report how many images each page has. A page with no bands should get no picture file, with a short note saying why.

Right now main prints, for each page, the drawing records, brushes, pattern plane downloads and resets, glyphs sent, and how many records were not drawn. When a prefix is given, it writes a PNG for each page. The decoder now collects images into PageDrawing::images and draws them as Image ops. The undrawn count no longer includes images, so the summary would hide them unless I print the images count too. I add ", %zu image(s)" to the existing format and pass drawing.images.size(), so it stays a single line.

For a page whose drawing.bands is 0, RenderPage would produce bandWidth × 0 × bandHeight pixels. An empty image is probably pointless or an error to write. Instead of writing it, I print a note for that page and continue. That check comes after the summary is printed, so the summary still prints for such a page. A test should pin down the new summary text, including the image count, and the skipped output for a page with no bands.